When a Microsoft Project (.mpp) file has a non-ASCII name, for example Chinese characters, the converter fails to open its container. Its tasks never reach the output. Files named outside ASCII should import just like files with ASCII names, because users' folders often hold such names.

The existing test already shows that folders and spreadsheets named outside ASCII scan, read and convert, and that a workbook lands in documents(). The .mpp path is different: the container gets opened by its filename through a separate step. That step probably narrows the name to a local 8-bit or ANSI encoding, or passes it to an API that takes a narrow path, so a UTF-8 name like 计划.mpp never resolves. I want that open to use the same wide or UTF-8-safe path handling that the spreadsheet readers use, not a workaround such as copying the file to a temporary ASCII name.

For the test, I build a project with test::projectFile holding a single task, "Survey", and write it into the same non-ASCII folder under a Chinese name. I then run convert with --tsv. The run must report AllImported, the output must hold a row starting "\nSurvey\t", and kRowsA must still appear, so the earlier file keeps converting alongside the new one.